In the project tree, the "程序版本信息" (program information) and K-value entries do nothing useful today. They are passed to the generic project opener like every other entry. Users need the first to edit the PLC program's design, version and remark texts under a title that names the project. They need the second to open a K-value settings dialog over the ladder program's K table. Both should first make sure the ladder program is open. Edits to the texts must be stored as GBK, the encoding the project holds.

At present MainWindow::openTreeEntry hands every entry straight to m_project.openTreeEntry, so the ProgramInformation and KValues entries never reach a dialog. editPlcProperties already shows the properties dialog, but with a fixed title. It also never receives an interaction object for warnings. The dialog behind it builds QStrings with fromStdString and returns the edit texts with toStdString, even though the project's plcInfo texts are GBK bytes. That would mangle any Chinese text on a round trip.

I will branch in openTreeEntry on the two entries and leave everything else to the project. Both handlers first call a small showPlcProgram helper. It returns false when there is no project, returns true if the plcProgramPath document is already open, and otherwise opens the LadderProgram entry. It reports whether that open succeeded, so a failure stops the dialog. Program information reuses the plcProperties dialog with a title of the form "KELCC-工程 <name> : 程序版本信息". That is why WorkbenchDialogs::plcProperties grows title and Interaction parameters, and editPlcProperties passes "梯形图属性" and m_messageBoxes explicitly. For K values I find the PlcDocument in the document set by plcProgramPath. If it is missing I bail out. Otherwise I wrap it in a KTableModel and call a new virtual kValues, with english taken from m_language == 1.

The dialog has to become GBK-aware. It shows the texts through CellRules::shown. On accept it leaves untouched fields' original bytes alone, so undecodable bytes survive. Edited text that fails GBK encoding gets a warning, and focus goes back to that field. Tests should drive the real dialogs through a WorkbenchDialogs subclass. They should check the title, that the ladder window opens before either dialog, that GBK round-trips, that untouched bytes are kept, and that non-GBK input is refused.